The crash driver reaches its kill target while testing too little. Kills that land after the writer finished, or while it rewrote the file with the same contents, count the same as kills that interrupt a real change. Those kills prove nothing about atomic replacement. The kill moment is also not really random, because it tends to fall just after the writer reports something. I want the target to mean kills that interrupted a write which changes the file. Those kills should fall at random points inside writes, and the options text, startup line and failure message should say so.

Right now the main loop runs while kills < o.kills and time remains, and every kill counts. After the kill the driver compares what the file holds against before and after. When the last write had not ended it bumps duringWrite and sorts the result into newInPlace, oldKept or torn. The counter unchanging is declared next to the others, but nothing in that branch increments it. A kill during a write whose before equals after goes into newInPlace, since actual == after is checked first. That inflates the "new in place" count with kills that cannot tell old from new. So I will test before == after first, count those as unchanging, and make the loop condition and the final failure check both use duringWrite - unchanging. Kills after the last write ended, and kills on no-op rewrites, still happen and are still checked for torn output. They just do not move us toward the target.

The timing problem comes from how the delay is spent. w.pumpUntil(after(delay)) reads the writer's output while it waits. My guess is that it returns or wakes on each report, so the kill follows a report closely, at the edge of a write. The code already uses pumpUntil for the start wait, and reusing it looks natural, but waiting on the pipe is exactly what ties the kill to the writer's output. A plain std::this_thread::sleep_until to the random deadline keeps the driver unaware of the writer during the delay, so the kill falls wherever the clock says. That needs <thread>. The pipe may fill while we sleep, but the maximum delay defaults to 20 ms, and w.kill() then drains the output anyway.

I am also renaming the helper after() to inSeconds(). The loop body declares a local named after for the expected new contents, and the same name serves as both function and string in one scope. That reads badly and risks shadowing if code moves around. No behaviour changes with the rename. All its callers are the deadline computations in this file.

The outward wording follows the new meaning. The --kills help line, the startup printf and the final die message should all speak of kills during writes that change the file, and the message should report duringWrite - unchanging. One consequence is that a run can now take many more total kills to reach its target. If the writer often rewrites identical content, the --seconds budget becomes the binding limit, and that should show as a failure rather than a pass.

For testing, I would run the driver against a writer that sometimes rewrites identical content. The run should keep going until the changing-write kills reach --kills, and the final counts should show those identical rewrites as unchanging, not as newInPlace. A too-short --seconds should fail with the new message. I would also check by hand that the kill offsets spread across writes, not bunching just after reports.